The check that flags "game over" written in a case other than "GAME OVER" carries its own hand-written case-insensitive matcher. The same search is wanted elsewhere in the checker. Both places should find "game over" the same way, so that they never disagree on what counts as an ending.

Today holds_game_over_in_another_case slides over all 1000 bytes of the body. At each position it lowers ASCII A–Z by hand and compares nine characters with "game over". When they match, it uses memcmp to test whether the bytes are exactly "GAME OVER", and returns true if they are not. That private loop is the only reason the header needs <cstring>. The reporter code now brings in tools::find_game_over from common/text.h. If this matcher stays separate, the two can drift, for example on what counts as one space apart or on case folding.

I'll wrap the whole array, by sizeof body, in a string_view. Then I step through the matches with find_game_over(text, at + 1) and compare text.substr(at, 9) with "GAME OVER". The include changes from <cstring> to <string_view> and "common/text.h". I still need to check that find_game_over folds case the same ASCII-only way and finds overlapping starts.

Tests should pin down these cases:
- a body that holds only "GAME OVER" gives false;
- "Game Over" and "game over" give true;
- a match that ends at the last byte is still found;
- a miscased copy after an uppercase one is still caught.